Exporting large result blocks is slow. Each value row of every point or node goes through its own writer call, even though the rows already sit in contiguous single-precision arrays. The binary writer in particular could take those rows in bulk. The output of both the text and binary formats must not change. That means the same lines and records, width-2 rows still written as vectors with 0 as the third component, and unknown widths still rejected.

Today the translators call WriteComponentRow once per row. For a block, that means a loop over pointCount inside WriteBlockRows. WriteComponentRow turns each row into PostWriteScalar, PostWriteVector, PostWritePlainDefMatrix or PostWriteMatrix, which widen the floats to double and push them through WriteValuesVA. For binary output that is wasteful, since the bytes end up as floats again. I want one entry point, PostWriteRows(id, rows, rowCount, width), next to the other Post calls. It checks for a writer, then width (1, 2–4 or 6, otherwise it returns 1 and writes nothing), treats zero rows as a no-op, and hands binary writers a bulk single-row path. Text writers keep the per-row calls, because they format each value anyway. I move the vector modulus into a shared inline VectorModulus so the bulk path computes it exactly as PostWriteVector does. WriteComponentRow goes away, and both the nodal and element translators switch over.

In the text format, this test has to pin down that bulk rows produce exactly what per-row calls did. The id appears only on the first line of the entity, a continuation row starts with a space, a width-2 row gains a trailing 0, a width-4 row keeps argument order, and a six-wide matrix spans one line per row. It also has to pin down that width 5 returns 1. The binary test checks the remaining points: the id is written once across repeated calls, zero rows write no id, NaN payload bits survive, and a bulk larger than the buffer is handled.